The station setup reads two hand-edited files, and today it guesses too much from one and too little from the other. A DCJ.txt line such as "1 8" quietly registers station 01's handheld 008, while a line it cannot read is dropped and then lost at the next save. A JZ.txt channel written "005" or "+5" is refused, and a channel typed as "5" is saved as "5", which breaks the file's columns. Only lines in the exact "01 007" layout should register a handheld. Any channel 1..64 should be read however it is written, and saved as two digits.

Today ChannelNumber refuses any text longer than two characters and then calls std::stoi. So "005" and "+5" are not channels, even though they plainly name 5. BuildStationFile writes Trim(slot.channel) as it stands, so a "5" typed into the box goes out as "01 5 COM3" and the columns drift. ParseRegistrationLine splits the line into tokens and normalises each one through StationIdDigits and HandheldDigits. That is why "1 8" becomes "01 008" and registers someone the file never named in its own layout.

For registrations I want to check the exact layout rather than normalise tokens: six characters, two digits, one space, three digits. For the handheld I reuse HandheldDigits and require that its result equals the three characters given. That holds only when they are already three digits and at most 191, so "01 192" and "01 07 " fail. Because only exact lines parse, the line itself can be the text. The loader will keep every non-matching line that is not blank raw so it survives the save. Since I keep those raw bytes, the GBK conversion has to move to the station lines only, and the log converts a line just for display.

For channels I drop stoi and accumulate the digits myself, returning nothing as soon as the value passes 64. A long run of leading zeros then stays 0 and is fine, and a long number cannot overflow. One leading '+' is allowed. A bare "+", "0" and "65" all end up outside 1..64. In BuildStationFile a channel that parses is written through ZeroPad to two digits, and anything else, such as an empty box, is written as before. Tests should pin "5", "05", "005" and "+5" to 5 and refuse "65" and "+". They should refuse "1 8" and "01 192" as registrations, and check that a saved "5" comes back as "05".